The parameterized tests for I/O port claims are reported only by index: a failure shows up as something like "Lines/IoPortsMalformedLine.IsSkippedWithoutLosingItsNeighbours/7". To see which malformed line or which port/owner pair broke, you have to count through the value list. Each instance should instead carry a readable name saying what it covers: the malformed input for the line tests, and the port and its expected owner (or that the port is unclaimed) for the owner tests. Failures then explain themselves, and a single case can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator, so gtest numbers the instances. The same applies to the settings-length, model-identification and chip-conversion suites. So I want one shared way to turn strings and numbers into legal test-name fragments, pulled in from a small header, rather than a separate sanitiser in each file. gtest accepts only alphanumerics and underscores, and it rejects empty or duplicate names. The helper has to strip or replace the spaces, colons and dashes that fill these inputs.

The malformed-line suite has traps. One value is the empty string, which would give an empty name. Several values differ only in punctuation or trailing spaces: "0295-0296 :" and "0295-0296 :   " probably collapse to the same name once sanitised. A name generator can't reliably tell those apart, so I'll add info.index to the name. That keeps every name unique while the readable part still shows what the input was. For IoPortOwner the port number is unique per case, so I don't need the index there. I'll put the port in front with std::to_string, which prints it in decimal, not the hex used in the source, and follow it with the owner. An empty owner becomes "unclaimed" (checked with *c.owner != 0) so the name never ends in a bare underscore. Owners like "ACPI PM1a_EVT_BLK" carry a space, which the helper must handle.

The lambdas all share the same shape, binding info.param to c with a (void)c, which keeps them consistent across files. The thing to check is that every suite still registers. gtest fails at startup on an invalid or repeated name, so a clean run of the listed tests, with names that read sensibly, is the real check.